When the launcher fails to find a Java runtime, or picks one the user didn't expect, there is no way to learn why except by reading the debug log. We want an explanation of the search: each location it looks at, each candidate it judges, and why each was taken or refused. Starts that don't ask for it must cost next to nothing. Separately, runtimes that vendors' installers register should be searchable as their own entry of the search sequence. A broken registration there should be skipped and the next one tried, just as with the registry entry.

Today runSearch works through location files, the entries of the sequence through tryEntry and tryRelativeEntry, earlier installations, and finally the fall-back home variables. Every candidate that passes its checks goes through accept, which loads the JVM library. The only trace of any of this is DebugLog. That is not an explanation a user can read, and it says nothing about why a candidate was refused. The sequence letters handled are A, R, B, E, S and Y. Any other letter falls to the default and returns false.

For the explanation I want an observer that is global and optional. A normal start installs none, so each event costs one pointer test plus building its description. The command that explains the search installs one, probably through ScopedSearchObserver. In this file there are two kinds of event. The first marks where a step begins: each tryEntry with describeEntry of the expanded value, each location file with whether it is the preferred or installer one and which file named it, the second relative look, each of the two earlier-installation passes (user, then machine), and each fall-back environment variable. The second records the final verdict in accept, Loaded or NoLibrary, keyed by the java executable and version. The refusal verdicts, such as out of bounds or early access, belong in the checking code behind SearchSystem and still need wiring there. Here I only report what accept decides. The alternative, threading an observer parameter through every SearchSystem call and tryEntry, would touch many signatures for a diagnostic feature. A process-wide pointer keeps the search's interface unchanged.

The relative look takes a runtime if its java.exe exists, whatever the version. The description should say so, because that surprises people reading the output. I format it with %s around describeEntry's wide result and use %S for narrow values, in line with how DebugLog is used here.

For the vendors, the Y case already has the right loop. It asks the registry, tries accept, and on failure adds the java path to the non-working list and asks again. It stops when addNonWorkingJava refuses because the list is full, so the limit bounds the retries. Rather than copy that loop for V, I lift it into a template, tryRegistered, that takes the search as a callable. Y passes searchRegistryRuntimes and V passes the new searchVendorRuntimes on SearchSystem. Both keep LocationKind::Registry and no location text. The javaExe must still be copied before the runtime is moved into accept, because it is needed afterwards for the exclusion. describeEntry needs a V wording, and unknown letters get an "unknown type (skipped)" wording, since default still returns false.

In tests, the fake system needs a vendors list and a searchVendorRuntimes that records a "vendors" step. It should return the first answer not already marked non-working, sharing that logic with the registry fake. The existing retry table should run twice, for Y and for V, with the expected trace's "registry" step swapped for "vendors". That pins down that the second registration is tried after the first fails to load, that an exhausted list ends without a module, and that a full non-working list stops the retries.

Beyond that, a test with an observer installed could check that runSearch reports a location for each step it tries and a Loaded or NoLibrary verdict with the right path. Runs without an observer should behave exactly as before.